The public interface of the CMatrix class reads badly and doesn't match the rest of the code. It uses PascalCase while the scene code around it uses camelCase, and spells arc cosine and arc sine with different casing. Several names also mislead. KeyDown sounds like an input handler but just turns the matrix in five-degree steps. Copy doesn't say which way it copies. Transpose leaves the matrix unchanged. DotV3 and MulPoint3 say little, and one overloaded ActiveAxis is both getter and setter. I want names that say what each call does, in one consistent style, with behaviour left exactly as it is.

CMatrix wraps a 4×4 float array with a small stack and an active-axis mode. Every public member is PascalCase: ActiveAxis is overloaded as getter and setter, and the rest are ArcCos, Arcsin, DegToRadf, RadToDegf, KeyDown, Push, Pop, GetMatrix, CopyTo, Copy, Transpose, Identity, the Set* family, DotV3, MulPoint3 and Invert. The scene code that uses it calls things like attachHost and viewMatrix, so any line mixing the two styles looks wrong. A few names also describe the wrong thing. KeyDown takes an angle in units of five degrees and multiplies by an axis rotation on one side or the other depending on activeAxis_. Nothing about keys happens inside it. The scene class has its own KeyDown for arrow codes, so the shared name hides which layer handles input.

I'll rename the whole interface in one pass rather than piecemeal. Each name should state the effect. KeyDown becomes rotateBySteps. The ActiveAxis overload splits into activeAxis and setActiveAxis, so a call site can't be misread. Copy becomes copyFrom, so it reads as the opposite of copyTo. Transpose becomes transposeTo, because it writes the transpose into out and leaves m alone, as the header comment already says. DotV3 becomes rotateByTranspose, since it applies the transpose of the rotation part to v. MulPoint3 becomes transformPoint, since it applies rotation plus translation. Identity becomes setIdentity, to match the other setters. SetTransOnly becomes setTranslationOnly, to pair with setScaleOnly. The angle helpers become degreesToRadians and radiansToDegrees. The arc functions become arcCos and arcSin, which fixes the casing mismatch.

One alternative is to keep the old names as thin forwarding wrappers for a while. I'm not doing that. The callers are probably all inside this project, and keeping both sets would leave exactly the inconsistency I'm trying to remove. I also considered merging getMatrix and copyTo, which both just assign m_ to out. I'll leave both for now, because this change should only rename things. Shrinking the interface is a separate decision, and the view and the POV-Ray writer may rely on one or the other.

Nothing semantic may move. The setter still clamps to 0..5 with std::clamp. rotateBySteps still multiplies the angle by 5.0, converts it through degreesToRadians, and picks m * R for modes below 3 and R * m otherwise. push and pop still throw std::out_of_range on a full or empty stack. setTranslation and setScale still reset to identity and then call their Only counterparts, so those internal calls need the new names too. The header comments that mention GetMatrix or KeyDown must be updated, or they will point at functions that no longer exist.

Beyond the header, the implementation file needs every definition renamed. So do the CMatrix unit tests, the navigation test helpers that build expected poses, and the scene and view code that call these methods. The POV-Ray writer's getMatrix call probably needs updating as well, and I'll have to check it. On the scene side, its own KeyDown becomes handleArrowKey, and init becomes selectRotatingDrags. That stops the scene's and the matrix's method names from echoing each other.

The tests should pin the same numbers under the new names. One unit of rotateBySteps about z gives 0.99619472f on the diagonal. 180 steps gives -1 and -90 gives -1 in element 1. Viewer modes carry the translation with the rotation, while object modes leave it at (1, 0, 0). All six modes should match a double-precision product. setActiveAxis(7) should read back as 5, and -2 as 0. Test case names that mention keyDown should be renamed so the suite reads consistently. If every expectation passes unchanged, the rename has kept the behaviour.